CloseAll on the frame host can run more than once during one shutdown. The window's close, the program's end and the host's destructor each call it. A second or third call goes through the whole sequence again, and worst of all it waits again, up to the patience limit, for left-running work that already failed to end the first time. That makes quitting slower for no reason. CloseAll should do its work once. It should do it again only if something is opened after it, such as a view, a server offer or a frame registration.

Today CloseAll is guarded only by m_bClosing, which stops reentry while the sequence is running. It is set to true at the start and back to false at the end, so once one call finishes, the next call starts over. It closes the views, last opened first. It then calls QvEndLeftWork with kLeftWorkPatience, 5000 ms. After that it closes the suite's servers with the database last, flushes deferred deletes and calls CoFreeUnusedLibraries. Because the window close, the program end and the destructor all reach CloseAll, work that timed out the first time gets a second and possibly a third full wait. I want that wait to be the only one at the program's end.

The fix is a second flag, m_bClosed, declared next to m_bClosing in the class and set only when CloseAll completes. CloseAll returns early if either flag is set. Simply leaving m_bClosing set after the run would also suppress repeats, but it would mix up "in progress" with "done". It also gives no clean way to let a later CloseAll act after something is reopened. Checking whether m_views and m_servers are empty is not enough either. The left-work wait happens even when both are empty, and that wait is the expensive part.

The flag has to be cleared wherever the host takes on something that CloseAll would need to undo. That means RegisterAsFrame, StartServer, OfferServer and AddView. In AddView I clear it after the null check, so a bad pointer does not count as opening something. I clear it before the FindView check, because a duplicate view that returns S_FALSE is harmless either way. OpenView probably reaches AddView, but that still needs a look. Any other path that adds servers or views without going through these functions would leave the flag stale. I also document the once-only contract on the CloseAll declaration.

A test should call CloseAll twice and check that the second call does nothing, in particular that QvEndLeftWork is not entered again. It should also open a view or offer a server after a close, then check that CloseAll runs fully again. A third check is that a reentrant call during closing still returns at once.